When a table is copied, the source side loses invisible columns. The sample reader builds its query as a plain "select *", and Oracle leaves invisible columns out of that, so those columns are never read even though they belong to the table. Setting up the source side also fails badly. An empty source table name produces ORA-01741. A missing table produces ORA-00942. Neither message names the table or what is missing. The sample read should include every origin column, and source-side setup errors should say which table failed.

Right now ConfigSampleReader passes "select * from " plus QualifiedTableName() to ConfigReaderWith. On Oracle, SELECT * skips invisible columns, so the reader never sees them, although they are origin columns. The dictionary can now report column kinds through GetColumnKinds, which records InvisibleFields. It also provides GetSelectAllColumnsSql. When the table has no invisible columns, that returns the ordinary select. Otherwise it adds the quoted invisible names after "table.*". I plan to call these on the source database's dictionary rather than building the SQL here. The quoting and the fallback then stay the same for every database. The base GetColumnKinds returns an empty info, so non-Oracle sources still get the plain select.

ApplySelectedColumns fills tableStruct from GetSourceSchema() and GetSourceTable() and then calls FillStruct. If the table name is empty, the statement ends up with an empty quoted name and the server answers ORA-01741, which says nothing about the cause. I will check the trimmed source table first and throw an Exception that says SourceTable is empty. If FillStruct throws because the table does not exist, ORA-00942 also leaves out the object's name. I will catch Exception and throw it again prefixed with "Open source table " plus GetTableText(), keeping the original message. The target side probably does the same already, since the program test expects "Open target table SCOTT.UNREADABLE: Column DOC".

Tests should cover three things. A table with an invisible column must have that column read by the sample reader. An empty SourceTable must produce the new message. A missing source table must produce a message that starts with "Open source table " and the source table text and still carries the server's message.